Today the protocol sequence of a group reaches into the windows itself. It starts and stops the notification-icon animation, reads and clears the server window's power-suspend flag, sets the main window's refresh interval, and writes status lines to the collection window and the status bar. It also asks the manual-collection dialog whether a manual collection is running. This ties link logic to widgets and makes tests rely on fake windows. What is wanted is a sequence that only reports to its owner, the group's communication control. The owner, and whoever shows the reports, then decides what happens on screen.

At the moment the header gives the sequence three outward interfaces. SequenceEvents holds the six events its owner handles. ServerWindowServices covers the movie, the resume flag, StartServerID, the manual-collecting flag and the collection-window status. MainWindowServices covers the refresh interval, the status bar, and the auto-scroll and selection state with shown date, grid rows, sunrise/sunset and view refresh. The constructor of clsCore_Sequence takes server and main-window pointers and builds quiet defaults when none are given. So the sequence works without windows, but its code still decides window behaviour. For example, SendHeadJob sets a 5000 ms refresh, starts the movie and reopens a suspended port via StartServerID. ShowStatus chooses both the collection window and the main status bar.

The root problem is that window policy lives inside the protocol layer. The new collector is meant to be the only way windows reach the radio links and the place where listeners subscribe. That cannot work while each sequence talks to windows directly. I want the sequence to say what happened and let the owner decide what it means on screen.

The two window-service classes could be kept with the owner as the implementer. That would only move the widget vocabulary up one level and keep the auto-scroll and grid logic in the sequence. I prefer to drop both classes and add a few plain pure virtual events to SequenceEvents. StatusText carries a StatusKind, so a display can tell link texts from "no data" and data-file texts. The collection window then shows only kLink, and the main bar shows everything. JobSending marks the collection as running, and the owner reopens a port held after a power suspend inside it. WaitEnded replaces StopMovie on an answer or a time-out. QueueRanOut marks the end of a queue. RecordStored passes the station index (0 to 15) and the local date. That lets a listener handle auto-scroll and refresh without the sequence knowing about grids. StoppedFileBusy reports a day file held open by another program, with a flag for a 10-minute record. The owner stops every group. EndlessRetries is the one remaining question and stands in for reading the dialog's state. Making these pure virtual means every owner has to answer, and nothing fails silently by default.

The tricky edge is the port reopen. Requests run inside the modem wait, and one of them may replace the job set. So after JobSending returns, the check on inFlight_, the queue head and the packet has to run every time, not only when a resume flag was set. busy_ must stay set before the event. StoppedFileBusy has to come after the answer's records are handled and before the job ends, as its comment says. The owner must not tear the group down while records are still being stored.

Beyond the header, the sequence's constructor loses the server and main-window members and their owned defaults. ShowStatus becomes a single StatusText call with kLink. Retry's time-out path calls WaitEnded. The sites that stored records, hit busy files or checked ManualCollecting probably need converting too. The sequence-services struct and its callers, together with the communication control and collector that implement the events, still need a look.

For tests, the recording owner replaces FakeServer and FakeMainWindow. Tests should pin down that each send raises JobSending before the bytes go out. A reply or a time-out should raise WaitEnded, and collecting should turn false on QueueRanOut. Stored records should report the right station index and date, and the busy-file flag should be reported once, ordered before the job ends. Status texts should carry the right kind, and the endless answer should drive unlimited resends.